The show-in-folder test can't rely on pointing the session bus at its private bus. The process connects to the session bus once, and often something else in the process (the window's notifications) gets there first, so the environment variable is set too late. The test needs a dependable way to ask its own bus whether a file manager is listening, so both cases can be checked reliably in any test order.

Today showInFolder takes QDBusConnection::sessionBus() directly. It asks fileManagerListens on that bus and falls back to openUrl on the folder when nothing answers. The test sets DBUS_SESSION_BUS_ADDRESS to its private dbus-daemon before first use, assuming each test runs in its own process. That assumption doesn't hold: whichever test touches the session bus first fixes its address for the whole process. Setting the variable inside this test can therefore come too late, and the check then runs against the real desktop's bus.

I'll add a protected virtual bus() in the header that returns the session bus, and have showInFolder call it. Tests can then override it, much as openUrl is already overridden. I prefer this to reordering tests or forking processes, which would stay fragile. The header needs a forward declaration of QDBusConnection. The test's FolderRecordingDesktop connects by name to the private address in its constructor and disconnects in its destructor, and the test no longer calls qputenv. The test should pin down both outcomes: with no file manager on the bus, the folder is opened; with one registered, it is asked instead.